Deep trees crash the node tree. A chain of parent-child nodes tens of thousands of levels deep can exhaust the stack when it is removed, has its children removed, is cleared, or is destroyed. This is most likely on a thread with a small stack. Resource files can nest arbitrarily, so this has to work at any depth. Removing, clearing and tearing down must free every key and leave the size right, however deep the chain.

The test to add builds a chain 100,000 levels deep by adding each node as a Child of the previous one. The operations that tear a tree down are Remove, RemoveChildren, Clear and the destructor. Each of them probably walks descendants by calling itself once per level, or relies on nested owners destroying their children in turn. At 100,000 levels that is 100,000 stack frames, and on a thread with a small stack it overflows. I should look at each of those walks in the tree code. Each one should use an explicit worklist, or first detach children into a flat container and then free them. That keeps stack use constant whatever the depth. Only raising the thread's stack size would just move the limit.

The test should run on a QThread with setStackSize(256 * 1024), so that any per-level recursion fails quickly instead of slipping through on a large main-thread stack. It should cover all four paths. Remove on "a1" must leave size 1, and Find("a99999") must return null, which shows the keys were freed. RemoveChildren on b0 must leave b0 and drop everything below it, for a size of 2. Clear must leave size 0. The "d" chain is left for the destructor. A flag is set at the end of the thread body and checked after wait(), so the test notices if the thread never finished its work.